The audio probe answers its object's host requests through its own callback. That callback records transmissions (request 0 or 4) and forwards everything else to the instance. Several other test harnesses each repeat this same dispatch. The probe should be run by the shared runtime host, so requests get the same answers everywhere. It should still record every transmission, up to its fixed capacity, without allocating.

Today the probe hands its static callback to the audio instance. The callback recovers the probe through the module object's host handle and checks the handle magic. It catches AudioHostRequest::Transmit and TransmitAlt, pushes plug, state and the clock carried in the pointer word while capacity allows, and passes every other opcode to instance.answer. The gated harness and the rescaler harness each have their own copy of this dispatch. Because of that, request handling can drift between harnesses and the runtime. The shared Host already decodes requests and can tell a watcher what was sent.

I'll make the probe a private RequestWatcher that owns a Host, configured with ChangeDelivery::Kept and the probe as its watcher. The instance then gets Host::entry and the host, and the host attaches to the instance before open. This means the host member has to be declared before instance so it exists when the instance is built. The transmitted override keeps the capacity bound, so recording still never allocates. Transmissions for plugs the object doesn't have are recorded too, and the struct comment should say so. A test should check that transmissions still arrive with their clock intact and that recording stops at capacity.